The book tool has no way to combine opening books: today it can report stats, dump, learn and train, but nothing joins books built separately into one. Users want a `merge` command on the same command line, so results from separate runs can be pooled without hand work.

Right now `main` picks the subcommand by comparing the command string and hands `*options`, `std::cout` and `std::cerr` to `RunStats`, `RunDump`, `RunLearn` or `RunTrain`. Only `train` gets special handling, for `ExitStopped`. Merging does not need that path, so the new `merge` branch can be a plain one-line dispatch next to `learn`. I declare `RunMerge` in the commands header with the same signature as the other entry points, so it fits the existing exit codes (`ExitDone`, `ExitFileFault`, `ExitBadArguments`) rather than adding new ones. Its body and the option parsing it needs probably live in other files, and I still need to check those.

The match tools now have their own `tools/match/stop_signal.h`, which `EnginePlayer` uses for its stop switch. Having two headers with the same base name is confusing, so I rename the book tool's signal-handling header to `signal_stop.h`. That means updating this include and the `ExitStopped` comment. Tests should check that `merge` reaches `RunMerge` with its exit status passed through, and that the other commands and the `train` stop handling still behave as they do now.